Several root-only tests each build, field by field, credentials for a dedicated user and group (one number for uid, gid and the single supplementary group) so their processes count against no other test. The copies can drift apart. One shared way to describe such a user is wanted.

Right now the OpenerStall test sets up its own ProcessCredentials by hand: known set true, real and effective uid 70110, real and effective gid 70110, and groups holding only 70110. The launcher limits test and the launcher chain test write the same five-line recipe with their own numbers. Nothing forces these copies to stay the same. If one of them someday sets effectiveGid or groups differently, it quietly stops being a user of its own.

I am putting a helper next to nobodyCredentials in the testsupport header, since that header already holds test credentials. The helper takes one id and fills in all the fields the recipe set. Each test then includes that header and makes its user in one call. The chain test still adds its own limits afterward, so its variable has to stay non-const. The others can become const. The ids and the fields they set stay exactly as before, so the tests should behave the same. It is enough to check that they still pass under root.